The main window's website button and the About box's link still show and open addresses of a site and a forum that the program does not have. A user who clicks them lands nowhere useful. Until the program has a site of its own, both should open the manual that ships with it, its README, and be captioned "Manual" instead of showing an address. This has to work in an installed copy and when run from the build folder, because that folder keeps the README in the same relative place as an installation.

Today `OpenProductPage` and `OpenForumPage` hand `QDesktopServices::openUrl` the `kProductPageUrl` and `kForumUrl` constants. The website button `IDC_WEBSITE` in the main dialog is captioned `kWebsiteCaption`, and the `IDC_FORUM_LINK` buttons in `CAboutDlg` and `CMakingDlg` show `kForumUrl` as their text. Those addresses lead to no real site, so the links are dead ends. What the program can actually offer is its README. An installation puts it under share/doc/orvelle beside the bin folder, and the build folder copies that layout.

I resolve the manual from `QCoreApplication::applicationDirPath()` plus "/../share/doc/orvelle/README.md", run through `QDir::cleanPath`, and turn it into a file URL. Both open functions use it, and every button that opens it gets one translated "Manual" caption. One resolver covers the installed case and the build-folder case with no configuration. I considered embedding the manual as a resource and opening it from there, but a system viewer cannot open a qrc path. Keeping the public functions and only changing where they lead leaves every caller as it is. The three URL constants go away because nothing should show them any more.

The risky part is the path. If the build does not place README.md at that relative spot, the buttons quietly open a missing file, since failures show nothing. So the test has to check that the file exists, not only what URL was built. It also must not start a real browser. I register `QDesktopServices::setUrlHandler` for both "file" and "https", routed to an `opened` slot that records each URL. Watching "https" too means a leftover web address still gets caught and fails the comparison rather than escaping. The handlers are unset right afterwards so the other tests are not affected.

The test clicks `IDC_WEBSITE` on the rig, then clicks `IDC_FORUM_LINK` on a freshly built `CAboutDlg`. It expects exactly two URLs that are equal, end in README.md, and point to an existing local file, and it prints the URL when the check fails. I put this at the end of the splash test, after the splash has closed, so the main window is fully up. While I am in these test cases, I also want them to pin the `pictureNotice` label text, with the settings-file placeholder filled in, and the `timeControl` label's words when a `TIME_CONTROL` setting is supplied to the spinner cases. Those probably need matching columns in the dialog cases file.